The sprite editor can only bring in pictures that already fit a palette row. Truecolour art, and several recoloured copies of one picture, cannot be brought in. Users want to reduce a picture's colours into a palette row and to import colourways. Both should be reachable from the menus.

The menu templates list File with Import, Export and Edit Externally. Edit ends with the Tools and Palette submenus. Nothing in either menu reaches the new Reduce Colours and Import Colourways features. The command IDs ID_EDIT_REDUCE_COLORS and ID_FILE_IMPORT_COLORWAYS and their dialogs are being built elsewhere, so this file only needs entries for them. I put Import Colourways straight after Import, since it is another way of reading pictures in. Reduce Colours goes at the end of Edit, after the Palette submenu, with no separator. Neither gets a shortcut. The mnemonics I pick are &C for Colourways and &s for Colours, so they do not clash with the keys already used in their menus.

The menu-layout test checks the full text of the empty window. It has to gain "Import &Colourways...=32921 off" after Import and "Reduce Colour&s...=32920 off" after Gradient. The enabling test should list ID_EDIT_REDUCE_COLORS among the commands that stay off when a sheet is opened from a file. The reason is that there is then no picture to fit.